Today `velmora process IN OUT` always writes OUT in IN's container and sample type, whatever OUT's extension says. If you ask for `out.flac` from a WAV, you get a WAV file named .flac. It should instead write the format that OUT's extension names: .flac, .ogg, .opus, .mp3, .aiff/.aif, .caf, .w64, .au and so on, in any case. IN's sample type should be kept where that format can hold it, and the nearest workable type used otherwise. An unknown or missing extension keeps IN's format.

Separately, when a write fails, the message often says something vague like "Unspecified internal error" instead of the real cause, such as a full disk.

Right now `run` copies `inInfo` into `outInfo`. With `--float` it swaps only the subtype, keeping the input's container and byte order. It checks `formatWritable` and otherwise throws a message built from `describeFormat(inInfo.format)`. OUT's name plays no part. The fix has two parts: decide the container from the name, then pick a subtype that container accepts.

To map the extension, I'll lowercase what follows the last dot in the name, skipping dotfiles. I'll ask libsndfile's own major-format table through `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR` rather than keep a full table of my own. That table misses the spellings people actually use, so a small alias list goes first: aif, aifc, ogg, opus, snd, wave, mp3. I have to exclude RAW even though its extension matches. A headerless file can't be read back without being told its layout, so `.raw` should fall back to the input's container. No match returns 0, which means "keep IN's container".

For the subtype, I'll try candidates in order and keep the first that `formatWritable` accepts. The order is the input's own subtype, then PCM_24, PCM_16, FLOAT, and then the codec subtypes VORBIS, OPUS and MPEG_LAYER_III. This order lets a float WAV become 24-bit FLAC, 16-bit FLAC stay 16-bit in WAV, and Vorbis go to 24-bit WAV. `.opus` and `.ogg` share the OGG container, so for a `.opus` name I put OPUS first; otherwise a 24-bit WAV headed for `.opus` would land on Vorbis. Byte order carries over only when the container is unchanged. Even then, I'll retry each subtype without the endian bits in case the combination is refused. `--float` narrows the list to FLOAT alone. A result of 0 means nothing fits, so the caller reports the container's name, cut at its first comma, along with the channel count and sample rate. With `--float` it stays a usage error.

The failure messages are the second concern. The Ogg encoders in particular report a useless string, while errno holds the real reason. So `write` clears errno before `sf_writef_float` and prefers the system error when errno is set. Failing that it uses `sf_error_number` for a positive code, then `sf_strerror`. In `close`, an error from an earlier call sits in `sf_error`, and `sf_close`'s return value isn't always a libsndfile code. So I'll capture `sf_error` first, clear errno, close, and save errno right away. If either value is nonzero, I'll report errno's text first. Otherwise I'll report the libsndfile code when it is positive, and a plain "the file could not be completed" when it isn't. `outputFormatFor`'s candidate list also needs `<vector>`, and the header gets the new declarations and a private `failure` member.

The usage text has to say the extension now picks the format. Other callers of `formatWritable` still need a look. The existing test that output keeps the input format should still pass, because same-extension cases resolve to the input's own subtype first.

Tests should pin down a table of conversions covering case-insensitive `.FLAC`, `.aif`, `.caf`, `.w64` and `.au`. They should also cover `.ogg` becoming Vorbis, unknown and extensionless names keeping 24-bit WAV, float WAV becoming 24-bit FLAC, Vorbis becoming 24-bit WAV, and 16-bit FLAC becoming 16-bit WAV. Each case should check the exact format word that is read back. A disk-full write should produce "No space left on device" rather than libsndfile's generic text.